The raster image class header and its source files do not follow the project's current formatting style. Lines are wrapped at a narrower limit than the project now uses. Access specifiers sit at column zero, and trailing member comments are padded to one column across unrelated blocks. Several short functions and switch cases are crammed onto single lines. The result reads differently from the rest of the codebase, and every later edit risks pulling in formatting noise. Please bring these files in line with the house style without changing any behaviour, so that future changes show only real edits.

The header declares CRasterImage and its attribute record CRasterImageAttributes. It was laid out for a narrower line limit than the project uses now. Parameter lists such as the copy constructor, Copy, InterpolateColor, AreaAverageColor, GetColorWithOverflow and the two Draw overloads are broken across two or three lines. Some of those lines fit within the wider limit once joined. The trailing comments on the attribute fields are all pushed to one far column, even where a blank line or an uncommented field splits them into separate runs. public: and protected: start at column zero. A few accessors are packed onto one line with several statements: SetFrameOffset and GetFrameOffset.

None of this affects the compiled code. It is simply out of step with the formatter configuration the rest of the project follows. Fixing it by hand, one declaration at a time, would leave the next edit to whoever touches the file. It is also likely to drift again. Running the project formatter over the class's files gives the canonical layout in one pass.

The formatter gives predictable results. Wrapped declarations and calls are joined up to the wider limit. Long ones, such as the StretchDIBits and SetDIBitsToDevice calls in the drawing code, are re-wrapped at the new boundary. Trailing comments are aligned within each consecutive run only. In the header that means the first group of attribute fields, the group after nProgress, the cache fields and the GIF disposal fields each get their own column. Access specifiers get a one-space indent. Statements that shared a line are split: the two assignments in SetFrameOffset, the two guarded stores in GetFrameOffset, the if/else in CopyAttributes, and the case labels in SetImportantColors and KernelFor each get their own lines. In the other direction, short bodies such as IsInside and SetTransparentIndex fold into a single line.

The header cannot be formatted on its own. The definitions in the source files repeat the same signatures: the copy constructor, Copy and both Draw overloads. They should read the same as their declarations, so I format the implementation files in the same pass, including the Windows-only drawing file and the resampling helpers with FloatRect and KernelFor. Other files in the imaging module may also need the same treatment. Whether they already match the style still needs a look before I decide how far to go.

One edge case: in the alpha blend the formatter turns (BYTE)~(BYTE)a into (BYTE) ~(BYTE)a, because it reads the cast followed by the unary operator that way. That is only whitespace. The expression parses the same, so I accept it rather than fight the tool with a local override. I also check that no comment text or default argument changes while lines are joined. The defaults RASTER_IM_BILINEAR, RASTER_OVERFLOW_REPEAT, nullptr and the copy flags must stay as they are.

A test for this is mostly a check that nothing moved. The library should build cleanly on both the Windows and non-Windows paths, and the existing image tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the files to the style and catches hand edits that drift later.